Copying the mining results, exporting them to CSV and batch export all rebuild GBK text from what the result box displays. If the displayed text does not convert back exactly, the output can differ from the keywords the run produced. These paths should return the run's lines as GBK.

Today `编辑框结果关键词` is a `QPlainTextEdit` made with `MakeMultiLine`. Every consumer gets GBK by calling `ControlTextToGbk(...->toPlainText())`. That covers `CopyMiningResults`, `ExportMiningResults`, the batch path in `RunBatch` and the test helper `Results()`. So the bytes written depend on a decode into `QString` and a re-encode. Anything that does not round-trip through that, probably odd bytes or characters that decode and encode differently, silently changes what gets copied or exported. Repeating the conversion in four places also invites them to drift.

I'd rather not keep patching the conversion. I'll make the control itself a small read-only widget that keeps the run's lines as GBK and exposes them through `GbkText()`. It is built here with `Named(new ResultTextBox(p), ...)` at the same geometry, 248, 104, 720, 263. The member type in the header changes. Each caller switches to `GbkText()`.

The widget still has to provide `textChanged` and `toPlainText`, because the stop-while-writing test counts newlines through them. Tests should check that `Results()` and the exported CSV match the GBK lines the run produced.